The benchmark suite says nothing about how voice cost grows between 128 and 1,024 voices. It has no case for a light song whose channels each hold one sustained note. It times the General MIDI arrangement only at the default block size, so nobody can see what small host blocks cost. The goals also still sit at the old levels. I want the benchmarks to cover these cases: more voice counts, held notes across all channels, and the arrangement rendered in several block sizes, with its small-block cost checked against 512. I also want the goal table tightened to match where the engine now stands.

Right now tEngineRig always runs at kBlock. The constructor sets the host's block from it, effSetBlockSize uses it, the buffers are sized to it, block() and quietBlocks() pass it to processReplacing, and blocks() steps by it. That means BM_GeneralMidiSong can't be run at any other block size. To fix that, the rig takes a block size as an optional second constructor argument and stores it as a const member, blockSize. Every place that used kBlock switches to that member. The default stays at kBlock, so the voice cases keep behaving exactly as they do now. The song case reads the size from state.range(0), under the arg name "block", and runs at 32, 64, 256, 512 and 1,024.

Smaller blocks expose a problem in playSong. It passes the meter into rig.block(&cpu), so the meter reads the thread's CPU clock around every single block. That clock is a system call here, and with blocks of 32 samples the reading would cost about a third as much as the blocks themselves, which would swamp the very per-block overhead I want to measure. So I time the whole pass as one stretch with cpu.time around the loop. That puts the cursor's event gathering, setTransport and afterBlock inside the measured time. All of that is only a few loads per block, and I'll say so in the comment rather than pretend the figure is pure rendering. afterBlock used to be documented as untimed, so that sentence has to go.

For the held-note case I load "String Ensemble 1", GM program 49, which is index 48, on every channel through prepareChannels with kMelodyCategory. I start one note per channel at keys 48 + 2·ch, then render a second so the attack and the decay to sustain are finished before anything is measured. If the voice count isn't kChannels at that point, the case skips with an error. Checking it again after the timed loop catches any note that fell silent during the run. Each iteration times eight quietBlocks together. The counter ns_per_note_sample divides the CPU time by samples × kChannels, and allocations are averaged per block. Since this case loads no patch inside its timed blocks, allocatesNothing needs to list it. This probably relates to the LFO work happening elsewhere, where a resting channel's LFO defers its steps until the next settle.

The voice families gain the 256 and 512 counts. I don't want these growth cases to carry goals, so the summary reports them as plain rows with goal "none", covering 16 to 1,024 voices on the default path. Melody is reported at lowest_key:6, drums on their own.

The goals tighten as follows. The melody case at 128 voices with one step per sample goes from {0, 8, 5} to {0, 6, 3}. The drum case at 128 voices goes from 5 to 3. Idle frames go from 40 to 26 ns. The song goal drops from 10 ms to 8 ms per audio second, and I drop the "(1 %)" label because it no longer fits. The held notes get a 10 ns goal. The song's goal row now looks up "BM_GeneralMidiSong/block:512", because the plain name won't exist anymore once the benchmark has arguments. Every other block size is reported as a ratio against 512. Only the 32-sample block carries a goal, at most 1.2 times the 512 cost. If the 512 figure is missing, no ratio rows are produced at all.

When I test this, I need to confirm the song case runs at all five sizes and that frames isn't shortened by block rounding. The loop steps by block until it passes frames, so at 1,024 the final block may run past the end, and that is acceptable. I also want to check that the held-note case reports zero allocations and keeps its 16 voices, and that the summary finds each figure under its new name.